At startup, the scan for unfinished recordings opens each recording's journal by its full path. A folder swapped in after the listing can then send that open somewhere else. Journals should be opened relative to the open root folder. A linked journal should still be reported for recovery.

Today RegularFile has a public openAt that takes a Folder and a std::string name, and a private open(int dirFD, path) that does the real work. The scan in unfinished() can't use either one. It has only a raw descriptor for the root, and the name it needs is a relative path, the entry name joined with the journal file name, so it falls back to RegularFile::open on the full path after a separate isLink check. I'll make openAt itself take a descriptor (or AT_FDCWD) and a path, and drop the private overload. open(path) then becomes openAt(AT_FDCWD, path). ChunkFile passes folder_.fd(). Doing this rather than adding another public overload leaves one entry point.

In unfinished(), a journal refused with ELOOP is a link, so it must still be listed for recover(). Other errors still mean the entry is skipped. A test should pin the FIFO case: a chunk temporary swapped for a FIFO is neither waited on nor read, and its error reason survives the rethrow.